When "fill proposed names" is on and rename-on-pick (N_R2) is set, just moving through the file list renames the file being left to whatever name was proposed for it. The user never accepted that name. Browsing should rename nothing. A proposed name should become the user's only when they press Enter, click the button, or type over it. An edited name should still be applied when another file is picked.

Today ListBox1Click calls RenameCommand whenever N_R2 is checked and the current E_Filename path still exists. It has no way of knowing whether the text in E_Rename came from the user or from the proposal filler. So with proposals switched on, clicking down the list quietly renames every file passed over. The logic already keeps the proposed text in filled_, so the fix is small. If filled_ is non-empty and E_Rename still equals it exactly, the name is only proposed and the pick skips the rename. Any edit makes the text differ, and then the old behaviour applies. I compare against the actual proposal rather than adding a separate "touched" flag. That way, retyping the same text counts as untouched, which is harmless. Enter and the button don't go through this path, so they still rename.

The test should set up three scanned files with a fake name source, turn on fill-proposed, and open the first file. After picking the second, scan01.pdf must still exist and the second file's proposal must be shown. Then I type "mine" over it and pick the third, and mine.pdf must exist. Finally Enter on the third's proposal must produce the 2026-03-01 name. Once a proposal is accepted, filled_ probably needs resetting too; that still needs a look.